In the configuration window, some controls do not respond to clicks over their whole area. A label or frame sits on top of part of a button, combo box, text field or clickable label and takes the click. Option buttons also miss clicks near the corners of their box. The user gets clicks that silently do nothing. Every visible point of a named clickable control should accept its click, and an option button should be chosen by a click anywhere in its box, corners included.

The tests for the configuration dialog (m_cfg) cover things such as exit asking before it ends, but nothing checks what a click actually lands on. Overlap has probably crept in through the layout: a label or frame that extends over a neighbouring control, or a radio button whose hit region is smaller than its rect. The fix belongs in the layout and widget code, so I need to find which widgets overlap or have short hit areas and correct them. My first tests pin the behaviour down generally rather than listing known offenders. One walks every child that inherits QAbstractButton, QComboBox, QLineEdit or ClickLabel and has an object name. It clips the control's rect to what its parent shows, because parts scrolled or cut off by the parent cannot be clicked anyway. It then steps every second pixel and asks m_cfg->childAt which widget is there. The hit must be the control itself or one of its descendants, since combo boxes and line edits may hold inner children.

Unnamed controls are skipped, because the failure message reports the object name and a coordinate. Hit-testing does not prove that a click is handled, so a second test clicks each QRadioButton at its four rect corners with QTest::mouseClick. Before each click it checks a sibling in the same parent, and it asserts that the target becomes checked. This relies on each radio sharing a parent with at least one other radio, and I should confirm that holds for every group.